The main window still carries its own glue for every export command: web preview, copying HTML, LaTeX or the bitmap, and saving PNG, BMP, SVG or PDF. That glue should live with the export commands instead, so the window gets smaller and the exports stay in one place. The behaviour users see must not change.

Right now MainWindow::showWebPreview creates the HTML folder, but only when paths_.html equals locations_.htmlFolder. It then calls exports_.showPreview with the diagram, previewImagePath_ and folderBesideProgram(...). MainWindow::savePicture takes a snapshot, calls exports_.savePicture and, if a folder comes back, stores it in paths_.bmp. copyHtml, copyLatex and copyBitmap are small wrappers that pass the window's state along. I want ExportCommands to read that state itself. MainWindow hands it the sources once, at construction: a callback for the diagram, a callback for the board picture, and pointers to paths_, locations_ and previewImagePath_. The window's slots then become one-line forwards.

I use callbacks and pointers, not copied values. diagram() trims the headlines each time it is called, and paths can change through editPaths, so each command has to read the live state at the moment it runs. paths must be a mutable pointer so a saved picture can update bmp. The mkpath condition moves over unchanged. The existing export tests should keep passing. One thing a test should check is that saving a picture still moves the picture folder.